The About box, the main form and the photo window keep each control under two names: a member such as m_label1 or m_okButton, and an object name such as "Label1" or "OKButton". Outside code, tests especially, can only reach the About box's controls and link handlers through string lookups, which fail silently on a typo. Each control should be reachable under the one name it already carries as its object name, with compile-time checking. The About box's link handlers should also be callable from outside. Behaviour must stay as it is: layout, colours, tab order and starting focus.

Today TAboutBox builds its controls in createControls and stores them in private members: m_panel1, m_programIcon, m_label1, m_label2, m_label3 and m_okButton. Each one also gets an object name: "Panel1", "ProgramIcon", "Label1", "Label2", "Label3", "OKButton". The link handlers Label1MouseMove, Label1MouseLeave, Label1Click and the Label2 ones are private too. So a control has a C++ name that differs from the name it has at run time, and anything outside the class has to use findChild with a string to reach it. TForm1 and TForm5 follow the same pattern with m_dbGrid1, m_popupMenu1, m_edit1, m_image1 and similar members.

The cost is that a test or any outside caller must repeat the object-name strings. A misspelt string just gives nullptr, and it only shows up at run time. Keeping two spellings per control also makes it easy for them to drift apart. I want each member to carry its object name exactly, so that Label1 in code and "Label1" at run time are plainly the same thing. In TAboutBox I also want the members and the link handlers public, so a test can drive hover, leave and click directly. createControls stays private because it is construction detail and must run only once.

I could keep the m_ names and add accessors, or have tests keep using findChild. Accessors add a second surface for every control and still leave two names. findChild gives no compile-time check at all. Renaming the members to their object names and exposing them is the smallest change that gives one name per control.

Every use inside the class has to follow the rename. In TAboutBox that covers the geometry and property setup, the connect calls to the handlers, the accessibility names, the loop that calls setTextColour and fitToText on the two links against Panel1's width, the tab order from OKButton to Label1 to Label2, and the hover handlers that recolour the labels. The setObjectName calls stay, because other code still looks controls up by string. For example, TForm1::createKeys finds the menu items "N8", "N10" and others, and the tool buttons, through findChild. Non-control state such as m_placed in TForm5 keeps its m_ prefix, since it is not a control with an object name. The other forms' members and headers need the same rename. Whether any other file refers to the old m_ names still needs a look before I finish.

I need to check a few edge cases. The new member names must not collide with method names: Label1 and Label1MouseMove are distinct, and TForm1 has SpeedButton7Click alongside its buttons, which is also fine. The version label is still created with the text "v 1.5" and the same bold 24-pixel font. OK stays the default button and still gets focus at the start, so Enter still closes the dialog. Lambdas that capture this and use PopupMenu1 behave exactly as before.

A test should check that each public member is the child whose object name matches it. It should check that calling Label1MouseMove turns the text green and Label1MouseLeave turns it black again, and the same for Label2. It should check that the tab order runs from OKButton to Label1 to Label2 and that OKButton has focus after construction. It should check that each link's accessible name is its address and its accessible description is its visible text.